In the person editor, the "new" buttons that open a companion dialog (add family, pick source, pick media) depend on that dialog or hook being present. If the dialog is installed only after the editor window already exists, the button stays disabled for good, even after showing another person. Such a button should come back to life at the next fill once its dialog is available. I also want a screenshot test that opens the add-family dialog from the godparent/witness page for Jacqueline Bouvier in the Kennedy sample, so the choice of families can be inspected.

Right now `SetCommand` stores an optional availability predicate per button, and `DisableCommandless` walks the window's named, non-radio buttons. It disables any button that has no command, or whose predicate answers false. It never enables anything. Edit and delete buttons are turned back on by the fill rules when a row is selected. The add buttons, such as `btnClientClientGodParZeugeClientZeugeClientRightNew` or the Quellen and Bilder "New" buttons, have no fill rule that enables them. So once one is disabled because `frmAddFamilieForm` or a hook such as `PickSourceForPerson` was missing, it stays disabled even after that dialog or hook appears.

My fix is to let a button be marked as an add button when it is registered. I will give `SetCommand` a trailing `addButton` flag, defaulting to false, and store it next to the predicate. `DisableCommandless` then does two things. First, it disables commandless buttons as it does today. Second, it runs every availability rule: it disables the button when the rule answers false, and enables it when the rule answers true and the button is an add button. I won't force-enable every available button, because edit buttons also depend on a selection, and the fill rules must keep deciding those. The availability map has to key on a non-const button pointer so it can call `setEnabled`. The callers that need the flag are the family-add button in `ConnectLinks` and the four source and media "New" buttons in `ConnectRecords`.

For tests, the records test installs `PickSourceForPerson` and `ShowSource` after the window exists and calls `ShowPerson` again. It then expects the Quellen New and Edit buttons to be enabled, while Bilder New stays disabled because its hook is still absent. In the screenshot file, I import the Kennedy corpus and skip the test if it is missing. I find Jacqueline BOUVIER by scanning ids from 1 up to below 1000. I swap in a fresh `TfrmAddFamilieForm` through `frmAddFamilieForm`, show her, and assert that the godparent/witness New button is enabled, which is exactly the case that failed before.

Clicking the button opens the dialog modally. Inside `WhenModalShown`, I record how many families the model offers and wait briefly for the first family's preview. Then I save the screenshot and cancel through `btnClientBottomCancel`. Afterwards I restore the previous `frmAddFamilieForm` so other tests are unaffected. I expect more than five families to be offered, and I also save a shot of the godparent/witness page. The new includes cover the dialog helpers, the list model, the push button and `std::unique_ptr`.